The rules about which adapter family an option belongs to are copied across several files. Each copy compares options.adapterType against the Vesna, TannerOnVesna and Tanner values by hand, and the copies have to be kept in step. Usage filtering, command checks, save-name planning and address code should all get their family answers from one place so they cannot disagree.

In this file IsAdapterIncluded reads options.adapterType. It returns true when the type is eAdapter_Undef. Rows flagged OPT_VESNA pass for Vesna or TannerOnVesna, and rows flagged OPT_TANNER pass only for Tanner. The run code has a FitsFamily with the same rule, and save-name planning has its own copy under the name FamilyRuns. The address code has IsCnaFamily, and flash-wide and per-port-file conditions are written inline. These copies can drift apart.

I am moving the per-family facts into a description returned by CurrentFamily(). It has cna, card47xx, chosen and similar fields. FitsFamily lives here, is declared in the usage header, and is shared by the run and save-name code in place of their local copies. IsAdapterIncluded becomes "not chosen, or fits". I expect chosen to be false exactly for eAdapter_Undef, but that needs checking in the family definition. If chosen also went false for NotUsed, the usage listing would change, so the run code tests chosen together with usesAdapter. A test should pin down the usage filtering for each adapter type, including Undef and TannerOnVesna.